When a block copies from another store with a different untouched fill, every destination tile in the copy area gets a table page written. This happens even when the source tile is uncommitted and reads exactly as the destination's own untouched fill. Those copies change nothing visible, yet they touch pages and grow the table. Such tiles should be left untouched.

Today `CopyFrom` passes over a piece only when `fillsAgree`, meaning both stores have the same `UntouchedFill()`, and `PieceOnUntouchedTiles` holds. When the fills differ, every piece goes through `WriteCommitFirst`, so a destination tile gets touched even if the source tile is uncommitted and its fill equals this store's untouched fill. I want a second pass-over case. It applies when the destination tile at (dp.x>>5, dp.y>>5) is not `TileTouched`, the source tile at the piece's top-left is not committed, its `TileFillAt` equals our `UntouchedFill()`, and the piece covers a whole tile. Requiring a whole tile matters. A partial piece over an untouched tile could still be skipped, since the source pixels match our fill, but I keep the rule narrow and only skip whole tiles. On the source side I only query committed state and fill, so its pages are peeked and not touched, which the comment should say.

Because fewer pages get touched now, some table tests probably shift. One test that picks tile (5,5) as a surely-untouched page may need a column far away, such as 100. A reader loop that offsets columns may need clamping to `TilesAcross() - 1`. A test should pin down that copying from a source whose uncommitted tiles read as our fill leaves those destination tiles untouched.